On Windows, an archive path whose characters lie outside the ANSI code page, such as Greek or CJK, reaches the tool as question marks, so the file cannot be opened. Paths of 260 characters or more fail too. Such archives should open like any other, and errors should still show the path legibly.

Today main wraps argv in a span of const char pointers and hands it straight to qvx::run_console. On Windows that argv was already converted from the wide command line to the ANSI code page by the runtime, so the information is gone before our code ever sees it. No later conversion can recover it. The arguments have to be re-read from the wide command line, and that belongs in the platform layer. A new program_arguments returns owned strings: UTF-8 from CommandLineToArgvW on Windows, argv unchanged on POSIX, and argv as a fallback if the command line cannot be read.

Since run_console still takes a span of char pointers, I build a vector of c_str pointers over the owned strings. The strings must outlive the call. The Windows input_file::open then needs to widen the UTF-8 path and prefix long ones, and diagnostics need displayed_path so that the output stays in the ANSI code page with '?'. Tests should open a foreign-named archive and one whose path exceeds 260 characters. They should also check that a missing foreign path is reported with question marks on Windows.